The test for random PINs is weak. It draws from the global generator, so results vary from run to run. Its final check passes if either "1000" shows up or more than 8000 distinct values appear, which proves neither end of the 1000–9998 range. I want a deterministic test that shows every value in the documented range can come up and nothing outside it does.

Right now RandomPIN calls QRandomGenerator::global()->bounded(1000, 9999), and the upper bound is exclusive. The test takes 20000 draws and checks that each PIN has four digits and lies between 1000 and 9998. It then accepts the spread if "1000" was seen or the set holds more than 8000 values. Because the source is the unseeded global generator, I cannot pin down either bound reliably. I keep the no-argument RandomPIN for callers and add an overload that takes a QRandomGenerator by reference. The header only needs a forward declaration. The old entry point passes *QRandomGenerator::global() through, so the production path behaves the same. Seeding the global generator would also work, but it would leak into other tests.

In the test I use a fixed seed and 200000 draws, which should be enough to hit every one of the 8999 values. I track the minimum and maximum, compare them exactly to 1000 and 9998, and compare the set size to 8999. I still need the QSet and QRandomGenerator includes. A short loop over the unseeded version keeps the range check on the real generator as well.